The two-screen test decides a screen shows its stream by reading any pixel's colour as a stream code. At the edge of another screen's canvas, the blended colour can read as the wanted screen with a moving frame, so the test passes wrongly. It should accept only flat areas, as the single-client checks already do.

Right now ClientUnderTest::streamAt holds the flat-area check. It returns false within four pixels of the image border, and it requires the four diagonal neighbours four pixels away to sit within kScreenTolerance of the point before it calls readRgbColour. TwoScreens::showsScreen is in a ServerSession fixture with no ClientUnderTest. It calls readRgbColour directly on both shots, so a blended edge pixel whose colour drifts between shots can look like the wanted screen with its frame moving on. I could copy the neighbour loop into showsScreen, but then two versions would drift apart.

Instead I am moving streamAt to a free function in the zultest namespace. It is declared beside kScreenTolerance and documented as false at the picture's edge. I delete the static member from ClientUnderTest and its declaration, and I update the callers in waitForNoStream and the frame-reading loop to use zultest::streamAt. Then I use it in showsScreen on both shots and update that function's comment. A test should pin down that a canvas edge blending into another screen does not count as showing that screen.